When memory is short and a worker thread cannot start, the program shows an out-of-memory box. If an end signal such as a terminate request arrives while that box is up, the process dies by the signal instead of ending normally. Such a signal should end the process with exit code 0.

Today run_beside_window sets up division_faults first and only then calls watch_end_signals. Inside watch_end_signals, the watch thread starts before the sigaction handlers are installed. So if the division-fault thread or the signal thread cannot start, the end signals keep their default action and kill the process while the out-of-memory box is shown. The reason is ordering. Installing the handler first, and having it call _exit(0) until g_watch_runs is set, means a signal is never left with no one to act on it. The store to g_watch_runs follows the detach, so a failed thread leaves it false for good.

Within run_beside_window, watch_end_signals has to move ahead of division_faults.emplace so that the handler is in place before anything else can fail. The header comment changes to match. Ignored signals stay ignored.

A test should check two things. If thread creation fails, SIGTERM ends the process with exit code 0. Once the watch runs, a signal still reaches end_on_signal and does not cause an immediate exit.